The test helper ModalDriver in the bwtest namespace still uses m_-prefixed member names. The rest of the codebase uses F-prefixed members, such as FProjectList and FProgress. The helper should follow that house convention so test code reads like production code. Its behaviour must not change.

ModalDriver starts a QTimer at a 10 ms interval. On each tick it looks for the active modal QDialog. If there is none, it counts the poll and stops the timer once the count goes past 1000. If there is one, it stops the timer, marks that it ran, calls the step callback with the dialog, and rejects the dialog if it is still visible. All four members are named m_step, m_timer, m_ran and m_polls. The other classes, for example TDeliveryJob with FProjectList, FProgress and FResult, use a leading F. That mismatch is the only thing to fix.

I will rename the members to FStep, FTimer, FRan and FPolls. That covers the constructor initializer, the connect call, ran() and poll(). ran() stays public and keeps its name, so callers are unaffected. The lambda captures this, not the fields, so it needs no change. Nothing observable changes, and the existing tests that drive dialogs through ModalDriver should pass as they do now. Other m_-style helpers in the test code probably deserve a look for the same cleanup.